When I pick the "置中" alignment and run an SSA conversion, the style line gets 8 in its alignment field. That is not the middle-centre code in the SSA alignment scheme, so players can place the subtitles wrongly. The output should carry 10, the SSA middle-centre value.

The SSA run writes each alignment item's stored value straight into the style's alignment field. The main-window test confirms this by choosing item 4, "置中", and expecting "8". In SSA's legacy numbering, bottom is 1–3, top adds 4 and middle adds 8, so middle-centre is 10. The 8 probably comes from mixing in a numpad-style scheme, where 8 means top-centre. I'll fix the stored value for that item in the alignment list's item data, which still needs a look. Translating values at write time would hide the mismatch and break the rule that the field is the item's value. I should also check the other items against the SSA scheme while I'm there.

The test's comment and its expected field then become 10. The surrounding checks stay as they are: display mode writes its value, shadow size writes its index, and the margins and the final "136" are unchanged. That pins that "置中" reaches the file as exactly "10".